The per-file progress line in the command-line tool miscounts how wide a file name is on screen. Every character is taken as one column. A name in Chinese, Japanese or Korean, or one with emoji, takes about twice the room counted, so the line runs past the terminal edge and wraps. A name with combining accents is counted as wider than it is, and the cut at its start can leave an accent detached from its letter. The line needs to be measured in real terminal columns, so that it fits on one line and keeps each accented letter whole.

Today the name is measured with `Characters`, which counts every UTF-8 byte that is not a continuation byte, so one code point counts as one column. That is wrong two ways. An ideograph, a Hangul syllable, a fullwidth letter or most emoji fill two cells, so a long wide name overflows the line. A combining diaeresis or a variation selector fills none, so the line comes out short. Worse, when the start of the name is cut to keep its last N code points, the cut can land just after a base letter and leave a bare combining mark right after the "...".

I'll replace the count with a `TerminalColumns` function and declare it next to `ProgressLine` so the tests can reach it. It decodes UTF-8 and looks each code point up in two sorted range tables: one for zero-width characters (combining marks, joiners, variation selectors) and one for double-width characters (East Asian wide and fullwidth, emoji, and the planes from U+20000). Everything else counts as one column. `wcwidth` is the obvious alternative, but it depends on the locale and probably isn't there on Windows, and a table of our own behaves the same everywhere. The cut then has to step back by whole characters and count columns. A zero-width mark must go with the letter before it, and a two-column character that doesn't fit must be dropped whole rather than split.

The tests need to pin down the widths of these cases: the empty string, ASCII, precomposed "ä", "a" followed by a combining mark, CJK, Hangul, a fullwidth A, halfwidth katakana (one column, just past the fullwidth range), an emoji, and a supplementary-plane ideograph. They should also cover a name of thirty ideographs at 70 columns, which must keep exactly six after "..." with the whole line 68 columns wide. A cut next to "a" plus its mark must keep the pair together, and a wide name that already fits must stay whole.